A report measures text in its screen-compatible reference context (96 pixels per inch, whatever the screen) through its own font-metrics code. That code works apart from the canvas used for drawing, and the two can disagree on widths and line heights, so layouts sized at design time may not match what is drawn. Measuring should go through the same canvas machinery, still fixed at 96 pixels per inch. Separately, the report has no single way to ask how many records its dataset holds as the progress and record-count printables see it. That answer should be 1 when there is no open dataset or counting fails.

Today ReferenceTextWidth and ReferenceTextHeight both go through a local helper, ReferenceMetrics. The helper builds a QFont from the FontSpec, turns the point size into pixels at 96/72 with RoundHalfEven on the absolute size, sets bold, italic, underline and strike-out, turns kerning off and returns a QFontMetricsF. Width is the ceiling of horizontalAdvance plus 1. Height is ceil(ascent) plus ceil(descent). Nothing returns if there is no qGuiApp or if the rounded pixel size is not positive. This duplicates, probably with small differences, the font selection and measurement that the canvas classes already do. Those differences are where reference sizes and drawn sizes drift apart.

I'd rather not patch the helper to copy the canvas rules more closely. I'll give TCustomVellum a vp::NullCanvas built at 96 pixels per inch, own it through a std::unique_ptr, and create it in the constructor. Measuring then means SetFont followed by TextWidth or TextHeight on that canvas, so the same code decides fonts for measuring and for output. Width keeps its +1. For height I measure "A", because the line height does not depend on the text, and text stays Q_UNUSED. Both functions are const, but SetFont goes through the pointer, and a const unique_ptr still hands out a non-const pointee, so no mutable is needed. The header needs a forward declaration of vp::NullCanvas and the member. This file needs NullCanvas.h so the unique_ptr's deleter sees a complete type, and the QFontMetricsF include can go.

Edge cases: I keep the qGuiApp guard, because fonts need the application's font database. The old check on non-positive rounded pixels becomes a check for font.size == 0. A tiny nonzero size that rounds to zero pixels, or a negative size, is now left to the canvas's SetFont. I still need to look at how NullCanvas handles those, and whether its height matches ascent plus descent the way the old code did. Any layout that depended on the old rounding may shift by a pixel. Reusing one canvas means every measurement reselects the font, which is fine given the cost.

The second need is a record count on TVellum. It takes DataSet(). It returns 1 if there is none or if it is not Active. Otherwise it returns data->RecordCount(), and any std::exception thrown while counting gives 1. The 1 is there so progress and record-count printables still get a count when there is no open dataset or counting fails; an open empty dataset still gives 0. Elsewhere, band reordering gets lookup tables so that registering stays linear. That change touches the header next to this one but not this file's measuring.

A test should pin down the count: 1 with no dataset, 1 with a closed one, 0 once an empty dataset is open, and 2 after appending two rows. For measurement, I want a check that reference width and height under a GUI application equal what the 96 DPI NullCanvas reports (plus 1 for width). Both should still be 0 with no application or a zero font size.